Date and time conversions are scattered across the code. Several files each define their own epoch constants, their own seconds-per-day values and their own clock reads. The git commit-time conversion hardcodes the 1899-12-30 epoch itself. Gather these into one shared place so that every caller uses the same constants and helpers and the copies cannot drift apart.

GitTimeToDateTime turns git's epoch seconds plus a minute offset into a day-based date-time value. To do it, it declares its own kUnixEpochDays of 25569 and divides by a literal 86400. The same epoch, 25569 days from 1899-12-30, is also defined privately in the file-utils code as kUnixEpochAsDateTime, next to kSecsPerDay. The FILETIME epoch is duplicated in two places as well. I am moving these into a shared foundation DateTime header, so this function should use its kSecondsPerDay and kUnixEpochAsDateTime instead of local copies.

The arithmetic must not change. It still divides seconds by a day's length and adds the epoch. A nonzero offset is still applied through a minutes-per-day factor, which I keep as a named local constant of 1440. I need to check that the header's constants are floating-point or convert cleanly, so the division stays floating-point. A test should pin known values: zero seconds gives 25569, and a positive or negative offset shifts the result by offset/1440 days.